A long-running SQLite query cannot be cancelled today. Once a statement starts stepping, it runs to completion even if the caller has asked to stop or is shutting down. Queries should notice such a request during execution and abort promptly, so callers are not stuck behind runaway work.

Right now Configure sets up the connection. It turns off trusted schema and extension loading and sets a busy timeout. Nothing it sets gives SQLite a chance to stop a statement once execution begins. The busy timeout only governs waiting on locks, so a query doing heavy work with no lock contention runs to the end regardless of any cancellation. SQLite's progress handler is the hook for this. It calls back every N virtual-machine steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT.

I'll register it in Configure so every connection gets it, pointing at a small shared InterruptCheck with a step count, kInterruptCheckSteps, in a new interrupt_check header. The user-data pointer is nullptr, so the callback has to find the cancellation state by itself, probably per thread. I prefer this to calling sqlite3_interrupt from another thread because that needs a handle to the right connection and careful lifetime handling. The step count trades check overhead against responsiveness. The code that maps errors probably needs to turn SQLITE_INTERRUPT into a clear cancellation error, which still needs a look. A test should start a deliberately slow query, request cancellation, and assert that it ends early with that interrupted error. It should also check that normal queries are unaffected.